When I run a conversion with `--password-file -` and standard input is my terminal, nothing asks me for the password, and whatever I type is echoed on screen for anyone nearby to read. Typed at a terminal, the password should be asked for with a "Password: " prompt on standard error and never shown. The terminal must show typed text again however the program ends: Enter, Ctrl+C, Ctrl+D, SIGTERM or a hang-up. When the password comes from a pipe or a file, nothing about that should change, and no prompt should appear.

Today `readPasswordFile` opens the path it is given. The "-" case probably maps to standard input somewhere above the part I'm changing. It then calls `file.readLine()`, returns nothing if the line is empty and the device reports an error, and strips a trailing '\n' and then '\r'. That works for a pipe or a real file. On a terminal, though, the read is a plain read in the terminal's normal mode. The line discipline echoes every key, and the user never learns that the program is waiting for a password.

The fix belongs where the bytes are read. I'll ask `isTerminal(file.handle())` first. If it is a terminal, I'll call `readSecretLine` with the same handle and a prompt translated through `QCoreApplication::translate("ConvertRequest", "Password: ")`, which means including `QCoreApplication`. If the read fails, it returns no value and I return `std::nullopt`, just as the error branch does now. Otherwise the line goes through the same newline and carriage-return trimming. The non-terminal branch keeps its current read and error check word for word. I'll put the terminal work in a small Terminal unit of its own rather than inline it, because echo handling and signals don't belong in request parsing.

I could always print the prompt, or reach for a libc helper like getpass. Always prompting would spill "Password:" into the error stream of scripted runs that pipe the password in, and that stream is part of what the current tests inspect. A stock helper probably leaves me too little control over restoring the terminal when the process dies mid-read. Deciding by whether the descriptor is a terminal keeps piped and file input exactly as it is.

The ways a read can end are the hard part. With echo switched off, Ctrl+C still raises SIGINT. SIGTERM or SIGHUP can also arrive while the user is half-way through typing. In every case the saved terminal settings have to come back before the process exits, and I expect the exit codes to be 130, 143 and 129 respectively. Ctrl+D on an empty line gives an empty password, not a failure of the read. The protected file then fails to open and the run exits with 1, which I think is the honest outcome. The prompt goes to standard error so it never mixes with results on standard output.

Testing needs a real terminal, so I'll add a pseudo-terminal support helper for the tests. It has to start the binary, wait for text to appear, type bytes, report whether echo is on, give the pid for signalling, and return the exit code. Beyond that, the test file needs its include and possibly the signal headers.

The new data-driven test runs each ending: Enter with the full password, Ctrl+C, SIGTERM and SIGHUP after seven characters, and Ctrl+D with nothing typed. It checks that "Password: " appears and that echo is off while waiting. It checks that echo is back after exit, and that even the first three characters of the password never appear on screen. On success the converted PostScript file must have 3 pages; on any other ending it must not exist. I'll also extend the existing password-file test so that piped input produces no "Password:" on standard error.